In a boosting round, the gradient pass and the raw-score update from the previous tree are separate full passes over the rows. The first-level histogram is yet another pass. On large datasets that means extra sweeps of memory per round. The wanted result is that the previous tree's leaves are applied, and the first-level histogram cells are accumulated, inside the gradient pass chunk by chunk. Gradients and errors must stay exactly as before.

Right now ChunkedLoss::grad_hess checks the lengths, resizes the output spans and walks the rows with for_each_row_chunk. It fills gradients and hessians per chunk, through fill_grad_hess_blocks when the rows are OneExpRows and fill_grad_hess_parallel otherwise. Callers have no way to run their own work on a chunk. To let the boosting loop add the pending tree's leaves just before a chunk is read, and accumulate histogram cells just after it is written, I give the chunked loss an override of a hooked entry point. It calls `before(b, e)` before filling the chunk and `after(b, e)` after. Plain grad_hess forwards to it with empty hooks and reuse_hessian false, so there is one code path. Empty hooks are skipped.

Every chunked loss's hessian depends on raw, so reuse_hessian is ignored here. The base default runs all befores, then the plain call, then all afters. It is correct, just unfused. Tests should pin down that results match plain grad_hess, that each chunk gets exactly one before and one after, and that a before which edits raw is seen by that chunk's gradients.